Every effects module processor (comp, gate, de-ess, limit and others) carries its own copy of the same plumbing. Each one builds its own parameter tree when there is no external source, has its own undo manager and A/B state, does its own parameter lookup, and writes its own XML save and load code. The copies have already drifted: version checks, empty-data handling and copying of the tree differ from module to module. I want the compressor moved onto the shared module plumbing so that only its DSP and metering stay local. Saved sessions and host behaviour must not change.

Right now QuarnelCompAudioProcessor derives straight from qn::vorn::AudioEffectProcessor and holds a raw `source` pointer. When that pointer is null, the constructor builds its own AudioProcessorValueTreeState with the local `undo` manager, under a file-local "PARAMETERS" identifier and from createParameterLayout(). Saving goes through writeCompState, fed from either source->parameterState() or *ownState, and the result is serialised with copyXmlToBinary. Loading parses the binary into a ValueTree. With a source, it forwards readCompParameters(tree) only when that result is valid. Without one, it falls back to restoreCompDefaults whenever readCompState fails. findParameter, rawParameter, undoManager, copyAB, isAActive and the moduleAb() helper are thin wrappers over the shared functions in RawParameterLookup and ModuleAb.

None of this is specific to the compressor. Gate, de-ess and limit have near-identical bodies that differ only in small ways: the gate clears the saved data when the parameter tree has the wrong type, the de-ess copies the tree before applying it, and the limiter keeps its own AbState. The fix is to give all of them one base, qn::parameters::ModuleProcessorShell. It takes the bus layout, the external source and a layout factory, and it owns `source`, `ownState`, the undo manager, A/B, lookup and state I/O. Each module then describes its state layout with a ModuleStateFormat value. I prefer this over leaving the helpers as free functions. With free functions every module would still declare the same members and wrapper methods, and those wrappers are exactly where the drift came from.

For the compressor, the constructor passes &createParameterLayout to the shell and stops building ownState itself. It still calls cacheRawParams on *ownState when source is null, which means the shell has to build the tree before the derived constructor body runs. getStateInformation becomes writeState(destData, compStateFormat) and setStateInformation becomes readState(data, sizeInBytes, compStateFormat). compStateFormat probably belongs next to the existing writeCompState/readCompState code in CompState.h, and it still needs a look. The lookup methods, undoManager, copyAB, isAActive and moduleAb go away. toggleAB stays as a wrapper that discards the shell's return value, probably because the editor expects a void call. The header has to drop the removed members and declarations, and the RawParameterLookup include goes.

The compressor's quirks are what the format has to preserve. Unlike the gate and de-ess, the compressor does not save only the bare parameters, since writeCompState may add more. On its own state, a missing or unreadable blob resets to defaults instead of being ignored, and that includes null data or zero size. With an external source, only a valid parameter child is forwarded, and everything else is a no-op. If the shell's default refusal policy differs from this, compStateFormat has to select the compressor's policy explicitly. Otherwise a project that fails to load would silently keep stale settings.

Beyond the compressor, the other modules move onto the same shell with their own formats: the gate and de-ess save only the parameters, and the limiter's refusal clears history. Their headers and any code that reached their private `undo` or `ab` members need checking.

Tests should pin down several things. Bytes saved before and after the move must be identical for the compressor, and a saved blob must still load. Empty or garbage data must restore defaults on the owned tree and leave an external source untouched. undoManager() must return null when a source is present. A/B toggle and copy must still round-trip values. The constructor must yield a usable ownState for cacheRawParams when no source is given.